Reading a config document is slower than it needs to be. Between every two elements the reader checks for an '=' or a closing '}', and for a section start, and each check takes the general path built for comments and escapes. Most of the time the next byte is an ordinary character. I want these checks cheaper in that common case, with parsing results unchanged.

Today `TryEquals` and `TrySectionEnd` are two out-of-line copies of the same body. Each calls `Peek(position_)`, compares the result's `ch` with its mark, moves `position_` past `c.at` and calls `Finish()`. `AtSectionStart` always goes through `IsSectionStart(Peek(position_))`. `Peek` probably has to handle comments opened by "{/" and escapes opened by "{\", so it costs real work. Yet it can only change the answer when the byte at `position_` is '{'. Any other byte is already the answer.

I will merge the two bodies into one `TryMarkAtBrace(char mark)` that keeps the current `Peek` logic. In the header I will put an inline `TryMark` in front of it. When `position_` is inside the document and the byte there is not '{', `TryMark` compares that byte with the mark directly, and on a match it advances by one and calls `Finish()`. Otherwise it falls back to `TryMarkAtBrace`. `TryEquals` and `TrySectionEnd` become one-line inline calls to `TryMark`. `AtSectionStart` gets the same early return false when the byte is not '{'. `IsEscapeStart` and `IsSectionStart` move inline into the header so these paths can be inlined. The end of the document still goes through `Peek`, as it does now.

Tests should cover:
- a mark preceded by a comment;
- "{" followed by "\" not being taken as a section start or a mark;
- a plain '=' and a plain '}';
- a mismatch, which must leave `position_` unchanged;
- the end of input.